The scripting sources are formatted inconsistently. Some lines wrap well before the width used elsewhere. Some short functions put their body on the same line as the signature while others use braces. Some continuation parameters are misaligned by one column. Calls that pass a lambda followed by more arguments are laid out differently from call to call. The code should follow one uniform style so that future diffs show only real changes. Behaviour must not change.

Today the code mixes layouts. In the Lua file class, the constructor's initializer list breaks after m_typedefFolder even though the whole list fits on one line of about 120 columns. The luaL_loadfilex / lua_pcall condition in LuaFileInitialization is split across two lines for no reason. The ternary that builds the message in PopMessage is wrapped awkwardly. Elsewhere, destructors and small helpers such as TruncateToInteger, TextToUInt, TraceError, slot_InitVar and ClearData sit on one line. Empty bodies like the controller constructor's `{}` also sit on one line. In the container and the controller, the continuation parameters of CreateLuaFileInstance and RequestLuaInstanceForSequencerContainer are indented one column short of the opening parenthesis. This inconsistency most likely comes from hand edits rather than one formatter pass.

I want one formatter configuration applied to every scripting file at once, not a fix to this file alone, so the style stays stable. It should use a column limit of about 120 and join lines that fit. It should always put non-empty function bodies on their own lines but keep empty `{}` bodies inline. It should align continuation parameters with the opening parenthesis. When a lambda is not the last argument, it should move the lambda onto its own line. The danger is a change in meaning, for example through reordering or a changed condition. The task is whitespace only, so the check is that the project builds and the existing tests still pass. Running the formatter again should produce no further changes, which pins the style in place.